Parts of the source and tests don't match the project's clang-format style. Some examples are long brace lists, wrapped conditions, the include order in tests, and the access-specifier indent. Reformat these files to match that style with no change in behaviour, so a format check and future reviews stay clean.

In contentFromJson the list of known content keys wraps at a different point than the formatter would choose. The badge check is split across two lines even though it fits within the column limit. None of this is a logic problem. The condition still rejects non-integers and unsigned values above INT64_MAX, and the error text "badge is not a 64-bit integer" stays the same. I am only letting the formatter decide the layout, not hand-tuning it, so the output stays stable when the formatter runs again.

The same pass covers other files. The content test gets the gtest include first and the project header after a blank line, its malformed-text array goes one entry per line, and its loop body moves onto its own line. In the end-to-end test, protected gets a two-space indent and the long runProcess calls and Json literals are rewrapped. Since nothing is meant to change behaviour, the existing tests should pass as they are. In particular, the rejection cases for a badge given as a string, as 1.5, or as 18446744073709551615 should all still throw ContentFormatError.